In the resolution window, a stored text longer than its box, such as an imported amount that is not a number, opens scrolled so its end shows and its beginning is cut off. Fecha, FechaFin and MontoI should show their stored text from the start, so users read it correctly.

When FResolucion loads a stored resolution, the line edits get their text. A long value that does not fit, like a wordy MontoI that is no number, is probably left with the cursor at the end, so the visible part is the tail. The fix likely belongs where the window fills the boxes: after setting each text, put the cursor or scroll back to position zero. It has to happen after any queued events that could move it again, which is why the test flushes posted events before checking. Fecha and FechaFin need the same treatment, not only MontoI.

The test stores a long non-numeric amount for row 42 and opens the window. It checks that the text is kept exactly as stored. It also checks that the text is wider than the box, so the case really overflows. Then it checks through the helper CajasSinSuInicio, which probably still needs writing or extending, that none of the three boxes has lost its start.